The colour-tolerance check in the test helper spells out the same "difference under 40" comparison three times, once per channel. It should state the tolerance once, so the rule is easier to read and change, with exactly the same pass/fail results.

Today `near` compares `drawn` and `wanted` channel by channel, taking the absolute difference of red, green and blue and requiring each to be strictly under 40. The three conditions are joined with `&&`, so the threshold and the comparison appear three times. The test needs this loose match because the frame is drawn over a shade. Nothing is broken, but repeating the literal invites the channels to drift apart if someone tunes one.

All three differences being under 40 is the same as the largest of them being under 40. So I can take `std::max` over an initializer list of the three absolute differences and compare once. The bound stays strict and stays at 40, and alpha remains ignored, so every pass and fail is unchanged. The initializer-list overload of `std::max` lives in `<algorithm>`, so I should check that header is included. No new test is needed, since existing uses of `near` already cover the behaviour.